The TLS error tests clear the socket-error raiser hook in TearDown. That wipes out the raiser the program's TLS handler installed, so any test that runs later in the same process loses the real socket-error behaviour. Each test should leave the hook exactly as it found it.

Right now the TlsErrors fixture calls SetTlsRaiseLastSocketError(nullptr) in TearDown. That assumes no raiser was there at the start, which is wrong when the TLS handler has already put in its own. After this fixture runs, TlsRaiseLastSocketError falls back to the default path for every later test, and the result depends on test order. The fix is to record the hook in SetUp and put it back in TearDown. There is a setter but no way to read the current value, so I need a small accessor in the TLS binding. It returns State().RaiseLastSocketError, where null means the default. I'll declare it next to the setter in the header and keep the saved value in a fixture member that starts at nullptr.

I could instead reinstall the handler's raiser by name. That would tie the test to the handler's internals, and it would also be wrong whenever nothing is installed. Saving the current value is simpler and right in both cases. The save has to happen in SetUp after LoadTlsLibrary, before any test overrides the hook. A good check is that the hook's value after TearDown equals its value before SetUp, whether that value was null or a real raiser.